The fault-injection test builds its list of server steps to break from hard-coded index ranges for each authentication mechanism: LOGIN steps 1 to 4, PLAIN 2 to 4, CRAM-MD5 2 to 3, NTLM step 2 only. If a mechanism's dialogue gains or loses an exchange, those ranges go stale without warning. The test should derive the steps from the dialogues themselves, so every server reply is covered exactly once.

Right now AllCases hard-codes the steps. It walks the whole AuthNone dialogue, then adds fixed index ranges per mechanism (LOGIN 1..4 for EHLO and three legs, PLAIN 2..4, CRAM-MD5 2..3, NTLM just 2) and crosses each with every Behaviour. The magic numbers only match today's Dialogue tables. Rather than keep patching them, I'll move step enumeration into a separate AllSteps that reads Dialogue(mechanism). For each mechanism it starts at index 1 for LOGIN, so the EHLO exchange is included once, and at 2 for the others, since EHLO is already covered. It keeps going while the entry's operation is Operation::Connect, which stops at the first step of any other operation or at the end of the dialogue. AllCases then loops over AllSteps() and otherwise stays as it is.

Edge case: I assume the auth legs sit in one contiguous run of Connect operations after EHLO. If a dialogue mixed in other operations, later legs would be skipped silently, so I should check that the counts match the old ranges. A test asserting the step count, or the exact step list, would pin this down.